In an unattended run that exits after the run, the rows lost on standard output are reported twice. The run's end fails with the count, and the program says the same shortfall again when it exits. Publisher drop counts are repeated in the same way. Each loss should be reported only once, so the output stays clear and no count appears twice.

Today RowStream::RunEnded flushes with stallLimitMs_. If lostInRun_ is nonzero, it returns a report::Fail that gives the number of rows that did not reach standard output. In an unattended run (options.exitAfterRun), the program probably reports each sink's Shortfall() on its way out as well, so the same count is said twice. I don't want to drop the run-end failure everywhere, because an interactive program that keeps running needs it. Making RunEnded check options itself would tie the sink to the front end. A constructor parameter, defaulting to true, lets MakeRunSinks decide. When it is false, RunEnded still flushes and still counts into the shortfall. It only returns success at the end.

MakeRunSinks passes !exitAfterRun to the stream. It also stops the publisher's Dropped and Undelivered notices from reaching the reporter in that mode, while they still go to showStatus. The comments in the header need to describe this. A test should pin down that with the flag false and rows lost, RunEnded returns success but Shortfall() still holds the count. It should also check that the default still fails as before, and that zero losses succeed either way.